The fuzzer's input format, the settings text followed by the nine catalogue files in load order with a separator between them and an optional "[Fuzz] DateTime" key for the document time, is known only inside the fuzzer. We now want the test builds to draw a real GL frame from every seed and saved regression, because the fuzzer only models the layers' arithmetic and never renders. That test has to read exactly the same inputs the same way. If the format lived in two places, the two would drift and a regression could replay differently from how it was found.

The fuzz entry point currently parses its input inline. It walks the input once per part, `std::size(kCatalogueFiles) + 1` times, and cuts at each `kSeparator` ("@@next-file@@"). When no separator is left, `find` returns npos, `substr(0, npos)` takes the rest, and the whole remainder is consumed, so every later part comes out empty. That gives the rule that missing parts are empty files. The date is handled in the same inline way: `profile.GetString("Fuzz", "DateTime", "2026-12-08T22:00:00")` goes through `astro::ParseDateTime`, and an unparsable value falls back to `CivilTime{2026, 12, 8, 22, 0, 0}`. The header comment describes this format in prose, and that prose is its only other definition.

A frame-drawing test needs both rules exactly: the same split so each file lands in the same slot, and the same date with the same fallback so the sky matches. Copying the loop and the default into the test would be easy, but that is precisely the kind of duplication that lets a seed's meaning quietly differ between the two readers. So I move both into a small shared header under tests/fuzz, data_dir_input.h. `SplitDataDirInput` takes the raw string_view and returns the parts vector. `DataDirTime` takes the parsed `CProfile` and returns the civil time with the fallback. The fuzzer then calls these, drops its own `kSeparator` and the `astro/datetime_parse.h` include, and its header comment points to the new header instead of restating the format. I also note there that the real frames are drawn by data_dir_frames.cpp in the test builds, which explains why the fuzzer itself still draws none.

The edge cases stay as they are now. An input with no separator is all settings. Extra separators beyond the last part cut the final file short at the next separator, and whatever follows is dropped. The part count stays fixed, so `parts[0]` and the indexed files are always valid. The returned views still point into the caller's buffer, so the data must outlive the vector, as it does in both callers. The time helper must read the profile after `Parse`, since the ordering in the fuzzer depends on that.

A test should pin down several things: the count of parts for an empty input, for one with too few separators and for one with too many; that absent parts come back empty; that a valid DateTime is honoured; and that a malformed one yields the default. Separately, the soak tool's `--csv` path must be made absolute before it changes into its data directory, and a failed flush must be reported. That is unrelated housekeeping that travels with this work.